Deleting the last tank from the tank choice row has a flaw. While the deleted tank fades out of the row, its indicator panel keeps reading that tank's bars from the store. By then its state has already left the store. For the last tank, the number now names nothing, so the log can record errors during an ordinary give-away. The fading tank should show only what it had, and the log should stay clean. The wanted storage result is the tank count dropping to three and the current tank becoming 3, with nothing of tank 4 left behind.

When ChooseTankControl::DeleteTank gives a tank away, it marks the row slot as _isLeaving and calls RenumberAfter(deleted). The slot keeps _leftType and _leftCup so the fading tank still shows its type and cups. The slot's _indicators control stays alive, though, and that panel reads the tank's bars from the store by number. After the deletion, that number names the next tank. For the last tank, it names nothing at all. A panel that reads a tank that no longer exists is probably where the error entries come from. For a middle tank, the panel would quietly show the wrong tank's bars instead.

I could have the panel check whether its tank still exists, or cache the bars it showed. Both keep a control alive whose only job was to display state that is now gone. The fade needs type and cups, not indicators. So the simplest honest fix is to drop the panel together with the state: set leaving._indicators to nullptr right after marking the slot leaving and before renumbering. The member comment on the leaving fields should then say the slot shows type and cups, and that its indicator panel went with its state. Anything that draws or hit-tests _indicators on a leaving slot probably already copes with a null panel, but that still needs a look.

For the test, I will set up four tanks and step through the flow by clicks: enter tank 3, open the row, use tank 4's delete icon, confirm Yes, then Escape out three times. The test should pin down one "Choose tank: delete yes", a "Main screen: back", and no error entries. In storage, Tank Count should be 3 and Current Tank "3", and none of tank 4's variables should remain.